Hex-digit formatting for records lives inside the record code, with a private digit table and an `AppendHexByte` helper exported from the record header. Other code that needs hex output should share one helper, not copy it. The encoded record bytes must not change.

Today the record module keeps its own `kHexDigits` table of upper-case digits in an anonymous namespace. It defines `AppendHexByte`, which appends the high nibble and then the low nibble, and it declares that function in its public header with the note "two upper-case hexadecimal digits of value". Hex formatting is a general utility, not a record concern, so I'm moving it to a shared core hex header. The record file will include that header and drop its local table and the helper's definition, and the record header will drop the declaration.

Any caller that reached `AppendHexByte` through the record header now has to include the new hex header, so I need to check those call sites. The moved helper must keep upper-case output and the same nibble order, or every checksum and hex field would change. A test should pin exact output for 0x00, 0x0F, 0xA5 and 0xFF, and confirm that `EncodeTextRecord` still produces the same bytes as before.